The rule that places an output file inside the chosen folder, or leaves the bare name when no folder is given, is private to the convert command. Other commands and tests that write outputs need the same path behaviour, without copying the logic, so every writer agrees on where files land.

Right now an anonymous-namespace helper in the convert code, OutputPath(options, name), returns the name alone when options.folder is empty. Otherwise it joins folder and name through NativePath and converts the result back with KitName. Nothing outside this file can call it, because it lives in the unnamed namespace and takes the whole ConvertOptions. I want the rule available wherever outputs are written, next to OutputGuard and the Output struct. So I'll move it there and have it take only the folder string, which keeps it from depending on convert's options type.

The logic stays exactly the same. An empty folder still gives back the name untouched, and a non-empty folder still gets joined the same way. The header needs a declaration, and RunConvert passes options.folder instead of options. A test should pin both cases: the empty folder returning the name as is, and a folder joined through KitName. I should probably also check any other callers that still build these paths by hand.